The test fabrication helpers can build single-image HEIC/AVIF files and real avifenc grids. They cannot produce the odd files we need to check the HEIF reader's limits: a large grid or overlay whose cells all reuse one tile, a description that announces a size different from the real one, or extra properties (such as rotation) attached to the main item. These are needed to test tiling, overlays and property handling without huge fixtures.

Today decouper_fichier only pulls the hvcC box and the coded data out of a libheif file, so AV1 files can't feed a grid. I'll let it fall back to av1C, keep the name of the field, and note in its comment that it may hold av1C. Then grille_repetee builds a two-item file. Item 1 is a grid or iovl, item 2 is the hidden tile (hvc1 or av01), and dimg points to item 2 n times. The ipco holds the configuration, the tile ispe and the grid ispe. Rows and columns are checked against 1..256 because grid descriptors store count minus one in a byte. Field width switches to 32 bits when the announced size exceeds 0x7FFF. The announced size may lie, but the ispe keeps the real size, so the reader's consistency checks can be tested.

avec_proprietes appends boxes to an existing file's ipco and associates them with item 1. Because ipco grows, every iloc offset shifts. So it accepts only ipma version 0 without flags and iloc without base offset, and returns empty otherwise. Tests should pin rejection of oversize or mismatched grids and the rendering of repeated tiles.